The configuration window handles its General, Thumbnails and Advanced option pages separately. Each page declares the same load, validate and store members, its own Changed signal and its own settings reference. The window then calls each page by name. Adding or reordering an option page means editing several places that have to stay in step. The pages should share one contract so the window can treat them uniformly.

Today ThumbnailsPage, GeneralPage and AdvancedPage each derive from QWidget. Each holds its own Settings& cfg_, declares Load, Store and, where needed, InvalidField, and has its own Changed signal. ConfigWindow keeps a named pointer per page and calls Load, InvalidField and Store on each one by hand. It also connects four Changed signals one at a time. OptionsAcceptable checks only the thumbnails and advanced pages. That works, but every new page means touching the constructor, LoadAll, OptionsAcceptable and SaveOptions.

I'll have each page derive from a shared OptionPage base. The base carries cfg_, the Changed signal, and virtual Load, InvalidField and Store. ThumbnailsPage then just overrides them and forwards cfg and parent to the base. Its comment on InvalidField now states its own rule: the width and height must be whole numbers of pixels. The window keeps an ordered vector of pages with general first, so the store order stays general, thumbnails, advanced. StoreMasterPassword still runs last. The servers page keeps its own connection. A test should check that an invalid thumbnail width still focuses the Thumbnails tab, and that Changed still marks the window modified.